When someone uses Not Spam on a message in the SpamFilter folder, the message goes back to the Inbox. The Inbox is a watched folder, so the filter judges the message again as soon as it arrives. A message the filter scores as spam, such as one in another script, is then stamped again and moved straight back to SpamFilter. That undoes the user's correction. Mail the user has marked Not Spam should stay in the Inbox with the stamps it already had. A later, separate arrival of the same mail should still be judged as usual.

Today Judge runs on every item that arrives in a watched folder. It does not care how the item got there. Not Spam moves the selected messages to the NotSpamFolderName folder, which here is "Inbox". That move fires an item-add like any delivery, so the message is judged again. The toolbar test spells this out: "Lunch" comes back as NotSpam with a score. The foreign-subject one is sent back with "Non English Spam -> SpamFilter", and 2.host ends up back in Spam/new. The correction lasts only as long as the filter happens to agree with it.

My plan is to have the add-in remember what Not Spam moved. I keep a notSpamMoves record on CVNXAddin, keyed by the host's identity of each moved item. Judge checks it as soon as it has the mail item, before reading the message. If an arrival matches, I take that entry out and return, so the message keeps its stamps and its place. I'd rather not skip judging for the whole NotSpam folder, or for any mail that already has an X-VNX-RESULT stamp. Either of those would also let later deliveries through unjudged. Matching by identity keeps the skip to exactly the moves the user asked for. Taking the entry on arrival means a second FireItemAdd of the same item is judged normally again.

There are edge cases. If the host cannot give the item's Identity when Not Spam runs, I record nothing, and the arrival is judged as before rather than skipped on a guess. Judge asks for the identity only while some move is waiting, so normal traffic costs nothing extra. A failed Identity call on arrival also falls through to normal judging.

For tests, the toolbar test should expect no "Inbox: " verdict line and both 1.host and 2.host in the Inbox. 2.host should carry no X-VNX-RESULT, and Spam/new should be empty. Its last step used to reuse 2.host, which now stays in the Inbox, so it needs a freshly delivered 3.host. The unit tests should cover headers left untouched, notSpamMoves drained, a re-fire judged again, and no record when Identity fails. A maildir watcher test should show the correction holds and CleanMessages is 1.